The content test keeps its own hand-copied table of picture sizes, said to come from docs/assets.md. The same sizes also live in the asset list that the pack generator paints from. That makes three copies, and nothing checks that they agree, so the docs or the test can drift silently from what the generator produces. I want the test to take the sizes from the asset list itself. I also want a check that docs/assets.md names every asset exactly once, with the right width × height, so the documentation cannot go stale unnoticed.

Today `PackLoadsWithEverySizeTheEffectsNeed` walks the loaded pack. Letters and digits get their fixed checks; the digits must be 12 by 14. Every other picture is looked up in `DocumentedSizes`, a map of about fifty names to widths and heights that was typed in by hand from docs/assets.md. Elsewhere the asset list now carries a name, width and height for each entry, and the generator paints from it. The loading table `AssetTable` is built in the same order, as a `std::array` sized by `AssetCount`. So the map in the test is a second copy of the list's sizes and a third copy of the docs' sizes. If someone changes one, the others stay wrong, and the test checks neither against the truth.

The fix has two parts. First, I drop the map and compare each `AssetTable[i].image` with `AssetList[i].width` and `.height`. This relies on the two tables sharing an order, which the header comment on `AssetEntry` now states. It also covers the letters, digits and dot, not only the big pictures. Second, I add a test that reads docs/assets.md and ties it to `AssetList`. The file's path comes from `MORVEX_SOURCE_DIR`. I still need to confirm that the build defines this macro for the test target. I also need `<fstream>` and `<regex>`.

I want the docs to stay hand-written prose, so I parse them rather than generate them. Generating them from the list would be the other obvious route, but it means more build machinery just to keep one table honest. The test needs only the rows that look like `| names | W × H |`. Headers, separator rows and text fail the row regex and are skipped. The "×" is a multi-byte character, but std::regex matches it byte for byte as a literal, so that is fine.

The names cell holds quoted `.img` names. A quoted name followed by " … " opens a run that ends at the next quoted name, so `"a.img" … "y.img"` covers every list entry from a to y in list order, including ones the row never spells out. Each quoted name must be an asset. If it is not, I stop with an assert, because a typo there would otherwise only show up as an uncounted entry. The run start is declared inside the row loop, so a row that ends on "…" does not leak its run into the next row. A name that stands alone counts only itself.

For each covered entry I check its width and height against the row. I also count how often it is documented and demand exactly one. That single count catches both omissions and duplicates, for example a picture listed in a run and again on its own row. Order matters for runs. If someone lists a run backwards, its start index lies above its end, the loop covers nothing, and those entries then fail the count of one. That is a clear enough signal.

No effect code changes. The test pins down three things: the generated pack matches the list, the docs name every list entry exactly once, and the sizes in the docs equal the list's. If the docs fall out of step with the list, the test fails naming the asset.